When a check fails only for a moment, for example a server answering 502 Bad Gateway, the item never gets checked again on its own. It waits for the user the way a real change does. Someone who is away never learns about a page that changed after the outage ended.

Failed checks should come due again once the item's interval has run out, the same as items showing "No change". That covers an error reply, an FTP error and a host name that did not resolve. The next successful check should update the item's status and the text shown in its row.

Today the scheduler's due test, CheckScheduler::isDue, treats only a few statuses as ready to check again when the interval runs out. Those are host unavailable and the statuses shown as "No change". The failure codes, such as 1041, 1039, 1075 and 1083, sit in the group that waits for the user unless "check changed" is on. HostNotResolved is also held: setStatus refuses to overwrite it, just as it refuses Checking. So a failure is sticky. I want only a real change (1032) and a file found (1077) to wait for the user. Every failure should be retried on the timer. An unresolved host should become an ordinary failed check that the next result replaces and reports. Checking still stays protected.

Making this a per-item setting would add nothing, because a passing outage is exactly the case the user cannot see. A broad retry set keeps the rule simple: everything is due except a change or a find that is waiting for the user. What else needs to change: the due-test expectations, the status-refusal test for HostNotResolved, and the batch end-to-end test, since unresolved names are now looked up again on every run. I will probably also look at other places that rely on HostNotResolved sticking.

In the window tests I want a timer-driven case built on a real loopback server. The first request gets 502 and the second gets 200 with a page. A WebVigil with interval 60 gets its last-checked time set 100 seconds back before each TimerTick dispatch. After the first tick it must be ServerError, after the second NoChange. The server must have been asked exactly once per tick, and busyCount must return to zero before I check the status. Finally the row's StatusColumn must read "No change", which confirms the display follows the recovered status and not just the internal state.